When a check covers a large fleet, the per-machine part of the report takes a long time to produce. Both the JSON output and the many-machines text report build each machine's text one after another on a single thread before writing it. I want these two reports to come out noticeably faster on big fleets. Machines must stay in the same order, the output must be byte-for-byte what it is today, memory use must not grow to hold the whole report, and writing must still stop at the first failed write.

Today `Checker::Check` runs a loop in both the JSON branch and the `ManyMachines` branch. The loop calls `MachineJson` or `MachineReport` for each machine and hands the result to the local `write` lambda, stopping once `written` turns false. Producing the text is the expensive part, and it all happens on the calling thread while a second worker, `reader_` (a `runtime::Background`), probably sits idle by this point. I still need to confirm it has no outstanding work at that stage.

I considered building the whole report in parallel and writing it at the end. That would make memory grow with the fleet, which I don't want. A thread per machine would add far more overhead than it saves. Instead I'm adding a helper in the anonymous namespace that works in pairs of 1024-machine blocks. The helper makes the second block on `reader_` via `Begin`, makes the first block itself, joins with `Finish`, and then writes its own block followed by the helper's block. This preserves order and keeps at most two blocks in memory. When the last pair has no second half (`middle == to`), nothing goes to the helper and nothing is joined. If the part function throws, the helper may still be writing into `theirs`, which lives on the stack. A guard object whose destructor calls `Wait` makes sure the helper is finished before that string goes away. `MachineJson` and `MachineReport` will run concurrently, so I need to check that they only read `file_names_` and the machine. The `FleetSummary` write afterwards still goes through `write` and presumably skips itself when `written` is false. The plain per-run branch stays sequential.

Tests should confirm that the output is identical to the sequential result for 0, 1, 1024, 1025, 2048 and 2049 machines, in both JSON and text modes. They should also check that a failing stream makes `Check` report the failure without leaving the helper running.